The dispense data module, along with the script dialog, the script picker and the dispense data tests, has drifted from the project's formatting style. Wrapped initializer lists, ternaries, long string literals and call arguments are broken and indented by hand, and some include blocks are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn that buries real edits in review. I want these files to match what the formatter produces, with no change to behaviour, so later changes to the dispense code show only their real content.

In this file, several constructs are wrapped by hand in ways the formatter would not choose. The static QStringList in ScriptTypes packs entries three to a row after breaking at the opening brace. ScriptOptions breaks after its first entry. The required field-name array in editOpened uses four columns. The SQL literals in setupPatient and setupWarningsAndOverrides open QStringLiteral on the SetSQL line and hang the continuation strings beneath it. Ternaries and arithmetic are broken after an operator in the REPEATSLEFT calc, the yesNo text getter, repackFee, the REPACK_CHG lookup and RefreshTotals. None of this is wrong. It simply differs from the formatter's output, so any edit nearby pulls in noise.

The cause is only that these lines were not run through the formatter, or were written against a different column budget. The fix is to run the formatter and accept what it produces rather than hand-tune each spot. That way the result is reproducible, and the next run leaves the file unchanged. A hand-picked alternative layout would just drift again. Suppressing the formatter in these regions would also work, but there is nothing here worth protecting from it.

The result is mechanical. Initializer lists become aligned columns continuing from the opening brace. The long SQL literals move onto a fresh line after SetSQL( so each string segment lines up under the first segment inside QStringLiteral(. Short ternaries such as repackFee now fit on a single line. The longer ones break after the assignment and keep the whole conditional together. In REPEATSLEFT the break falls before .SetValue, and in RefreshTotals it falls before the multiplication chain, with the subtraction on the next line. The WARD_ID lookup keeps its arguments but moves the {f.AsString()} argument up onto the first line, leaving only the name output argument below. I need to check that each string literal keeps its exact contents and embedded newlines. Adjacent-literal concatenation makes the split points irrelevant to the SQL text, but a lost or doubled fragment would not be.

The sibling files need the same pass, or the tree stays half formatted. The script dialog and the script picker have include blocks where dispense/DispenseReports.h sits after the dispensecore headers, and inventory/PriceExplanation.h and the QScrollBar and QTimer includes are out of order. These should be sorted. That should be harmless as long as no header relies on being included after another, which I should confirm by building. The dialog's connect lambda, the repeat menuButton call, the particulars and columns tables, the test fixture's product() helper, pick(), and the cases table with its trailing comments all get rewrapped. The comment alignment in the cases table moves, but the values do not.

Things to watch: lambdas passed to connect get a different indentation style from the formatter, and I accept that rather than fight it. Trailing comments on initializer rows are realigned, so I should make sure no comment ends up attached to the wrong row. The static arrays keep their element order, which matters because ScriptTypes and ScriptOptions are probably indexed by position elsewhere.

Testing is about showing nothing moved. The existing dispense data tests, including ScriptTypesFollowRepatriationAndConcession, should pass unchanged. A second formatter run over all touched files should produce no further edits, which is the property worth keeping, perhaps as a format check if the project has one. A clean build with warnings enabled confirms the include reordering did not expose a missing dependency.